The workbook cell source carries day-month-year date helpers, one that formats a QDate and one that parses text, that have no place among cell and serial-date handling. They also drag in a regular-expression dependency. The cell code should keep only cell concerns so the date text handling lives elsewhere.

Right now this source defines dayMonthYear, which formats a valid QDate as "dd-MM-yyyy" and returns an empty string otherwise. It also defines parseDayMonthYear, which matches one or two digits, a separator that is a dash, slash or dot, one or two more digits, the same set of separators again, then four digits, with optional surrounding whitespace. It then builds the QDate from day, month and year. These are text-format concerns, not cell or serial conversion, and they are the only reason QRegularExpression is included. I am dropping both functions and the include, and leaving Cell, WorkbookError and dateFromSerial untouched.

The callers and the header declarations probably need a look. Any code still using these names has to reach the helpers from their new home, or the build breaks. The behaviour needs to carry over exactly. That means the empty string for an invalid date, single-digit day and month accepted, mixed separators accepted, and out-of-range values giving an invalid QDate. A test should pin down those cases wherever the helpers end up. It should also confirm dateFromSerial still returns an invalid date for non-finite or out-of-range serials.